The cell sampler writes "All are bad pixels" straight to the engine's log stream, once for every all-bad cell in every frame. We want frame conversion and spectrum solving to run on separate threads. Once they do, these writes can interleave with other log output and race on the shared stream. The sampler should leave logging to its caller and report how many cells in a frame had no good pixels.

Right now `sumWindows` and both `sample` overloads take a `std::ostream& log`. When a cell's `goodPixels` entry is 0.0, it sets the cell to 0.0 and writes a line to that stream before moving on. That was fine while one operation mutex serialised everything. The engine is moving to a `frameMutex` and a `solveMutex`, with a separate `logMutex` that is taken last. The sampler runs under the frame lock and knows nothing about the log lock, so it should not touch the stream. I considered passing the mutex in along with the stream. That would push locking into a leaf class that has no business with it. Counting is simpler and keeps the sampler pure. The caller can then write one line per frame instead of one per bad cell.

So `sumWindows` counts the skipped cells and returns that count as `std::size_t`. Both `sample` overloads return it. The `<ostream>` include goes from the header, and the header comment changes to describe the return value. The engine's conversion has to carry the count out, probably in a small notes struct next to the blur time, and log it under `logMutex`. A test should check two things. With no bad cells the count is zero. With some all-bad cells the count matches, those cells come out 0.0, and the other cells' averages are unchanged.